The auditbench tool parses its command line by hand inside main(). Its option rules are therefore tied up with the benchmark run and cannot be tested without starting one. Those rules are: --folder, --rooms of at least 1, --history of at least 2, --top of at least 0 with a default of 8, and the --floor and --no-report-history switches. The other bench tools each have their own loop, with slightly different messages and checks. I want auditbench's option handling to live apart from main(), with the same behaviour and messages, so it can be tested alone and matches the other bench tools.

Right now main() walks app.arguments() with an index that steps by two. The two switches, --floor and --no-report-history, step the index back by one so that they take no value. Every other argument has to be one of --folder, --rooms, --history or --top, and it must have a value after it. The numbers go through a local readNumber helper with lower bounds of 1, 2 and 0. When a number is bad, the message names the option, the value and the least allowed number. After the loop, an empty folder or a zero rooms or history count gives "--folder, --rooms and --history are required". All of this sits in the same function as the hotel setup, the recording connection and the report printing.

The trouble is not that the parsing is wrong. It is that nothing can exercise it except a full bench run. The --i trick for switches is also easy to break on a later edit. The other tools (windowbench, gridbench, hotelgen) are getting the same treatment at the same time, so I want auditbench to follow their shape. That shape is a per-tool options type filled by a parse function, which returns the options together with an error string inside a shared ParsedOptions wrapper. main() then only has to check whether the error is empty and pass it to usageError. The other route would be to tidy the loop where it stands, but that keeps it untestable and keeps each tool different.

The new parse function gets app.arguments().mid(1), so the program name never reaches it. It must keep the current rules exactly. That means the same defaults: top is 8, reportHistory is true, floor is false. It also means the same lower bounds, the same required options and, ideally, the same wording in the messages, since people and scripts may rely on them. The switches must work in any position, both between valued options and at the very end. A valued option given last with no value must still say that it "needs a value", and an unknown option must still be reported by name.

Inside main(), the work is mostly renaming: folder, rooms, history, top, floor and reportHistory become fields of the parsed options. The folder feeds both BenchHotel and the sqlite server path through QFileInfo. Taking the parsing out also takes away the QString problem that the loop declared. freshCopy still needs it, so I declare it just before the try block. readNumber goes away here along with the loop. auditbench keeps using QCoreApplication, because unlike windowbench and gridbench it opens no windows and has no need for the offscreen GUI startup.

Some edge cases need care. "--top 0" must stay valid. "--history 1" must fail, because the bound is 2, not 1. A value that is not a number, such as "--rooms abc", fails the same way a number under the bound does. Leaving out any one of the three required options gives the combined "required" message, not a number error. If an option is repeated, I expect the last value to win, as it does now.

The tests should check all of this through the parse function alone, with no database behind it. They should cover the defaults when only the required options are given, each switch on its own and mixed in with valued options, each bound at the edge and just below it, a missing value at the end, an unknown option, and each required option left out, with the error text checked in every case.